The contact sheets written into the test output folder show every picture, and each layout (rack and legacy) put together from its background and controls, at 1x and 2x. They do not show the settings overlay. A person checking the artwork therefore cannot see the overlay's pictures (quit, help, the big logo and the push buttons) in their places over the dimmed layout. Please add a sheet per layout and scale that shows this, so the overlay can be reviewed the same way the layouts are.

Today the layout test loops over scales 1 and 2 and writes two sheets, contact-rack and contact-legacy. It builds each name by hand from a suffix string. It checks each sheet's size: 860 by 300 for rack and 600 by 400 for legacy, times the scale. The picture-sheet test builds its name by hand in a slightly different way. The composition side now offers composeOverlay(rack, scale). It starts from composeRack or composeLegacy, paints a 0.76 black dim over it, and draws the overlay pictures on top. So the test only has to call it for both layouts and write the results.

Each loop iteration would then write four layout sheets plus the picture sheets, all named by one pattern. I'll pull the naming into a small sheetName(kind, scale) helper that returns kind, a dash, the scale, then "x.png". Both tests will use it, so the output files keep their existing names and the new ones, contact-rack-settings and contact-legacy-settings, follow the same form.

The size checks for the overlay sheets should match their base layouts exactly, 860×300 and 600×400 times the scale. That holds because composeOverlay draws onto the canvas returned by the layout composer rather than a new surface. The check pins down that the overlay never resizes the layout. The push buttons are drawn from 1x files under a cairo scale, so at 2x they are enlarged rather than taken from 2x files. That shows up only in the image, not in the dimensions, and is left for a person to judge on the sheet. The file's top comment should also mention the overlay sheets.